Declaring a subcommand currently requires a full command object, even though the parent only needs its use line, short help, aliases, group and builder until the command is actually used. Declaring should stay that light, with help, aliases and error marking unchanged.

Right now NewRootCommand allocates a Command with make_unique for each group, sets aliases, groupID and a builder by hand, and then passes the pointer to AddCommand. Every helper (verbCmd, createCmd, serverSSHCmd, Kind::describeCmd, listCmdWith and the rest) likewise returns a unique_ptr<Command> from cmd::Declared. I would rather keep the lazy builder and make the declaration itself a plain value. That value holds the use, short help, builder, aliases and group id, and AddCommand takes it directly. The root loop becomes a single aggregate in that field order. listCmdWith sets listing.aliases on the value. Each helper's return type changes to cmd::Declaration, including the declarations in Kind.

markRunErrors walks c.Commands() and recurses into children that are Built(). If declarations are no longer Commands, that walk could probably force every declared child into existence. So I switch it to MadeCommands(), keep the Built() check, and leave commands that are still unbuilt to the root's hook, as the comment says. Tests should confirm three things. Grouped help output and the "ls" alias still work. A command built later still gets run errors marked. Sorting and walking do not create commands nobody asked for.